After a tariff schedule write, the container's objects still hold whatever was typed, even for parts the meter refused or never received. Its idea of the active calendar also does not follow an activation the meter confirmed. The container should mirror the meter: keep written or read-back values, fall back to the meter's earlier values otherwise, and, after a confirmed activation, treat the passive calendar as the active one.

The base container now gets a hook that settles a write from its outcome. For each attribute entry, it keeps the object's value as the meter value when the entry was read back or written. Otherwise it restores the remembered meter value. That works for objects that are written and read directly. The tariff schedule is different: it writes through separate objects, writeCalendar and writeSpecialDaysTable, while calendar and specialDaysTable hold what the meter has. The base settlement fixes the write objects but never moves anything into the read-side objects. It also knows nothing about methods, so an activation leaves the active calendar attributes stale. I override SettleWrite and call the base first. For attribute entries that were written or read back, I copy the value from the write object into the matching attribute of the read object. I skip entries that were neither, so a refused value never reaches calendar.

For a method entry matching activationMethod in state Written, I copy the passive attributes 6 through 9 of calendar onto 2 through 5. I do this in the same pass as the attribute entries, so any passive values that reached calendar before this entry are the ones activated.

A test should pin down that a refused write leaves calendar untouched, and that a confirmed write or read-back lands in calendar. It should also show that a confirmed activation swaps passive into active, and that an unconfirmed one does not.